When a sound file cannot be opened, the player's Japanese message ends with Qt's English error text. Every file error the program reports should describe the cause in the same consistent way, taken from the operating system's reason for the failure, so that messages read uniformly.

Today SdlWavPlayer::play checks that the file exists, then opens it with QFile. If open fails, it returns FileUnreadable with "音声ファイルを読めません: %1 (%2)", filling %2 from file.errorString(). That string is Qt's own wording. It doesn't match the rest of the message, and it doesn't match what other places in the program say for the same failure. The project is moving its file errors to one shared describer, systemerror::describe, which takes the QFile and the errno that the failed call left behind. I'll use that here too rather than keep errorString.

Because errno may still hold a value from some earlier call, I clear it right before open and pass it on right after. That way a stale errno is never blamed for this failure. I also need to include systemerror.h and <cerrno>. A good test opens a file that exists but can't be read and checks that the reason in the message comes from the shared describer.